The "text field has focus" flag lives as a standalone global in its own header. So every place that checks whether typing is in progress has to include that extra header, apart from the input object. The flag should belong to the input object that owns keyboard state, and callers and tests should read and reset it through that object.

Today `TextEntryActive` is a free global declared in engine/CTextInput.h. Several callers already include engine/CInput.h and use `TheInput` for the keyboard and drag state, yet they also pull in the text-input header just for this one integer. These callers include the slot-entry key checks, the revolver slot, the party group, the interface escape handling, and the ladder keys. The flag is input state, so it belongs on the input object, read as `TheInput->textEntryActive`. The alternative is an accessor function, which would keep a second place to look for input state. Every reader and writer has to move: the game code, the test fixtures that clear the flag in teardown, and the live-services reset.

One edge case needs care. Some readers guard `TheInput` with a null check before using the keyboard, for example `KeysFree` and the party group. There, the flag read now happens only after the keyboard pointer has been checked, so it never dereferences a null `TheInput`. Others, such as `Typing()`, the world movement code and `ProcessEscape`, dereference `TheInput` unconditionally. Those paths probably always run with an input object, but that still needs a look. Files that no longer use anything from CTextInput.h drop that include, and files that never included CInput.h gain it.

In this mail end-to-end test, the wait for the account dialog's focus switches to the member. The existing QuickSlotBar and RevolverSlot tests already pin down the behaviour: when the flag is set to 1, key presses are ignored.